A few lines in the RPC server session code and its test do not match the project's formatter output. One is the table of client receive sizes and expected fragment sizes in the bind test. Another is the spacing before a trailing comment in `RpcServerSession::Limits`. These should be brought into line so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`BindNegotiatesSizesAndAnswersEachContextInOrder` loops over pairs of what the client receives and what the server should send. The pairs are 65535 to 65528, 65528 to itself, 5840, 4280, and 100 to 1432. They are packed two lines deep in the braced list, probably not how the formatter lays out a list that overflows the line. In the session header, the comment after `maxRecvFrag = 5840` is padded with extra spaces. The formatter probably wants two spaces there, since the neighbouring fields carry their comments on separate lines. I'll take the formatter's output as it stands rather than hand-aligning, because hand alignment will just be undone on the next run.

Nothing else should move. Every pair, and the default of 5840, has to keep its value, since the test pins the negotiated `maxXmitFrag`. No new test is needed. The existing one passing unchanged, with each row still reported through its `clientReceives` message, is the check. I still need to look for other spots the formatter would touch.